A benchmark that runs the snapshot program can only get pictures at the program's own default size. Benchmarks need to choose the output dimensions, given as "WIDTHxHEIGHT", so that timing and peak memory can be measured at the picture sizes that matter. Existing callers should behave as before.

Today RunSnapshot takes the program, the input file, the picture path and an optional time limit that defaults to infinity. It returns a twSnapshotRun holding figures such as peakMB. The standard output is dropped and messages go to this process's standard error. There is no way to pass a picture size, so every run draws at whatever size the program picks. I am adding a trailing string parameter, size, that defaults to empty. Empty means the program keeps its own size, so current callers need no edits. A separate width and height pair, or a struct, would be another option. The user already writes sizes as "WIDTHxHEIGHT", though, and the snapshot program probably parses them itself, so passing the text through as-is avoids parsing twice.

The definition still needs a look. It should add the size argument to the command line only when size is non-empty, using whatever option the snapshot program really accepts. I need to check that flag name before relying on it. Any callers that want a fixed size need updating too. A test should show that an empty size leaves the command as it is now. It should also show that a given size produces a picture with those dimensions. A malformed size is worth a test as well: the program's error should surface through standard error and a failed result.